The surface and blending tests no longer match the project's formatting style. Many lines run well past the column limit used elsewhere, including one-line struct definitions, long gtest assertions with streamed messages, and lambdas passed inline to the clipping helper. The result is hard to read and review, and an automatic formatter run over the tree would show a lot of noise. The file should be brought in line with the formatter settings the rest of the code follows. No test's meaning, inputs or expected values may change.

The test file covers area clipping, depth-mismatch messages, keyed copies, blends, stretching and fills for CContextDescriptor. Its logic is fine, but it was written with long single lines. Examples include `struct Rect { int l, t, r, b; };`, one-line `ClipCase` and local `Case` structs, the `AreaOp` alias, and `ExpectClippedLikeThePerPixelRule` calls whose lambda begins on the same line as the call. Several `EXPECT_EQ`/`ASSERT_EQ` lines also carry their `<<` context on the same line. These run past the roughly 100-column limit that the rest of the project seems to follow.

The cause is plain: the file was not run through the formatter. The same layout appears in sibling test files, such as the conversion matrix and the PutImage sprite tests, and in the header of surface messages. So I treat this as one formatting pass across them and keep this file's changes to layout only.

I apply the formatter's style and don't hand-tune it. Struct bodies go one member per line. Long boolean returns like the one in `InClip` break after a `&&`, with the continuation aligned. Loop bodies that overflow move to their own indented line. Lambda arguments to `ExpectClippedLikeThePerPixelRule` wrap so the lambda starts on a new line with a four-space continuation indent. Streamed diagnostics on assertions move to a continuation line starting with `<<`. Braced initializer lists that overflow, like the `cases` array in the colour-through-a-map test, go one element per line. I could set a wider column limit instead, but that would leave this file out of step with the others being reformatted in the same pass.

The risk is changing semantics by accident. I check that every literal stays exactly as it was. That covers the clip rectangles, the source and destination coordinates, keys like 0xFF00FF, alpha values 32, 16 and 20, and the expected depth-mismatch message strings such as "CContextDescriptor::CopyArea  BitDepth not matching  (15 != 16)\n". Those strings must match the text the code reports, so I don't touch them even where a line stays long. The comment lines, including the note on `columns[i]` and the "24 and 32 bits have no translucent fill" remark, also stay as they are. Moving a trailing `nullptr` in the `CopyAreaAlphaKeyed` case onto its own line changes nothing about the aggregate. Wrapping a lambda in a call keeps its captures and parameters unchanged.

Nothing else needs changing for this file. No declarations move, no includes change, and the helper signatures `Number`, `InClip` and `ModelBytes` keep their shapes. The other reformatted files are handled on their own. I still need to check that the header of message constants keeps the exact same string values once its long definitions are wrapped, since this test compares against that text.

There is no new behaviour to pin down. The check is that every existing test compiles and passes unchanged, with the same case names and trace output. Running the formatter a second time should also produce no further edits, which confirms the file now matches the configured style.